A UTF-16LE subtitle file that iconv converted from a UTF-8 file with a byte-order mark starts with two marks, FF FE FF FE. Encoding detection strips only the first one, so the second stays at the start of the text and can hide the first cue. Every leading mark should be dropped so such files read like any other.

Today nv_stringWithDataDetectEncoding checks whether the decoded text starts with QChar::ByteOrderMark and removes a single character. After iconv turns a UTF-8 file with a mark into UTF-16LE, the UTF-8 mark becomes a U+FEFF of its own and iconv writes its own mark in front of it. The first is consumed and the second stays. I'll count how many marks lead the text and remove all of them at once. Removing a fixed two would be wrong for the ordinary one-mark file. A loop bounded by the text's size also handles text that is nothing but marks.

In the encoding test data I'll add a row that builds this file: two U+FEFF before the Hebrew sample, converted to UTF-16LE with the existing iconv helper. Detection should report UTF-16LE and give back the plain Hebrew text. Only leading marks go. U+FEFF later in the text is left as it is.